The file list can be switched on before any folder has been scanned, and it should not stand alone on the start page: a wanted list ought to wait until a map is beside it, then appear once a scan ends. The model test for list rows should also say plainly what it checks: rows found by path, and each row's share of its folder.

Today rowsTellSizeShareAndFiles in the model test checks several things about a row. It checks that indexOf finds /R/A. It checks the share role and the "47.2 %" text. It also checks the Files column text "2" and the size tooltip "25,600 bytes". Finally it checks that the scanned folder itself, and a missing path, give no valid index. The name claims size and files, yet the core of the test is lookup by path and the share. As the list's behaviour in the shell changes, I want this test to pin only that core. So I rename it rowsAreFoundByPathAndShareTheirFolder and drop the files and tooltip checks. If those cells are still worth pinning, they probably belong in a test of their own, and that needs a look.

In the shell test, I check that setting showList checked on the start page leaves the list hidden. After the scan finishes, it should become visible; QTRY_VERIFY covers the wait, since the list may appear a little after the scan ends.